The progress dialog tests check destruction only by looking at the wrapper's stored handle, or, in the owned-dialog test, not at all. That does not prove the Windows dialog is actually gone. The tests should confirm that the real window no longer exists after destroy() and after the object leaves scope.

In TemplateAndCreation, the test calls dialog.destroy() and then expects dialog.handle to be nullptr. That asserts a bookkeeping detail of the wrapper, not the effect that matters. A destroy that cleared the field without ever destroying the window would still pass. OwnedByTheBackgroundWindow says in a comment that the dialog is "destroyed with the object" but never checks it. The cleaner check is to copy the HWND into a local while the dialog is alive, and after destruction expect IsWindow on that copy to be false. This also lets destroy() stop caring whether it nulls handle.

For the scoped case, I declare the local outside the block, set it to nullptr, and assign it inside once the ASSERT_NE succeeds. I then check IsWindow after the closing brace and before DestroyWindow(owner). This matters because destroying the owner would take the owned dialog with it and hide a leak. A handle value could in theory be reused, but nothing creates a window between the destruction and the check, so that risk is negligible. The test should pin down that the window really is gone.